Several screens still expose some of their child controls as public members, such as the degrees screen's back, grades, cut-off and weighting buttons. Code outside their own folder, including the wiring tests, reaches into them directly. That ties other code to each screen's internals. These controls should be private like the rest, and tests should find them without depending on a public member.

The degrees screen class keeps a public block commented as "Controls still reached by member from outside this folder". It holds BotMenuGrados, BotMenuRetro, botinfo2, botinfo3, BotCorte and BotPonde. Every other control of the form already sits in the private section. The same pattern exists in the information, questionnaire, professions and ESO screens. The wiring tests are one known outside user, and they take the back and menu buttons directly. A friend declaration or public getters would also work, but the tests already have a helper that finds a control by its object name, so I can use that instead. Each pointer moves into the private section next to its siblings in the same panel: grade and back beside the other menu buttons, info buttons after ButEstadisticas, cut-off and weighting beside BotDoblesCar. Nothing else in the class changes.

This only holds if every one of these widgets has an object name that matches its member name. I still need to check that in each form's setup. Any other callers outside the folder also need a look, or the build will break. The tests should keep pinning down the same behaviour. The main menu should enable only the doors that exist. A section should be made on its first visit and reused after that. Each back button should return to the menu. Now all of this is reached through name lookup.